When Yahoo has no headlines for a symbol, the news page shows nothing, even for users who have a Finnhub key. With a key, the page should fall back to Finnhub's recent company news, so keyed users still get headlines. The page's look, links and times should match the Yahoo feed's.

Today the news page comes from Yahoo's headline feed. The relay test covers three cases: a symbol with no headlines, an unknown symbol that gives 404, and a feed failure whose body says "could not be had (status 500)". A keyed Finnhub source adds nothing to the news page. I plan to give FinnhubSource its own Page for PageKind::news only. It asks company-news for the last seven days, turns each object entry, up to kMostHeadlines, into a NewsItem with HTML stripped and the time in New York time, and renders through the same NewsPageHtml. It returns no page for other kinds or for symbols it cannot map. When the call fails, it answers AnswerKind::none with a NoNewsPage note, so a source behind it in the chain probably still gets its turn.

In the test, I also check that the failed Yahoo page returns status 503, not just the message. That pins the status a client sees next to the text. The fake upstream needs a company-news route that returns a headline with markup, a two-sentence summary and a fixed timestamp. Running Chain(Yahoo(), Finnhub()) for AAPL should then give the dated line "2025-10-29 16:00 Wire". It should carry the escaped, tag-free title as a link and the trimmed summary "Sales rose."